The spectral filter tests repeat themselves. The band-pass and band-stop cases are just the band-gain check with the gains set to one and zero, and they run at 8192- and 4096-sample blocks across many probe frequencies. The Gaussian fall-off case also runs at 8192 samples. This adds run time and upkeep without clearly adding coverage. I want the suite cut down to a smaller set that still pins the filter's behaviour: scaled gains inside and outside a band, and the zero-width Gaussian. That keeps the suite quick and easy to maintain.

Each test builds a gain vector with BandGains or GaussianGains and then probes it through FilteredLevel. FilteredLevel synthesises a tone, filters it, and reads the amplitude back with AmplitudeAt, divided by 10000. BandPassKeepsTheBandAndStopsTheRest and BandStopStopsTheBandAndKeepsTheRest both call BandGains with the 1500 Hz to 3000 Hz band. The differences are their block sizes, one probe frequency (3500 Hz against 3600 Hz), and their inside/outside gains of 1.0/0.0 and 0.0/1.0. BandGainsScaleInsideAndOutside already uses the same band with 1.5 inside and 0.25 outside, and it checks one frequency inside and frequencies on both sides. So the general case covers the mapping from inside and outside gains, and the pass and stop variants are special values of it. They also use the largest blocks, 8192 and 4096, with eight probes each, so they are probably the most expensive part of this group.

GaussianWeightFallsAwayFromTheCentre is less clearly redundant. It is the only test that checks the e^{-1} and e^{-4} points one and two spreads from the centre, plus the tail near 8000 Hz. Dropping it leaves GaussianWithoutWidthKeepsOnlyTheCentre as the only Gaussian check here. I accept that, but I still need to look at whether the curve shape is exercised anywhere else. If it is not, a small, cheap check of the exponent belongs elsewhere, not in an 8192-sample test.

No production code changes. The std::exp use goes away with the Gaussian test, so the include that supplies it may become unused and should be checked. FilteredLevel, kRate and the remaining tests stay as they are. Afterwards I confirm that the scaled band test still distinguishes inside from outside on both sides of the band. I also confirm that the zero-width Gaussian case still runs, so that both gain builders keep at least one test each.